The status line's height is sometimes wrong once its message can wrap. It depends on the exact glyphs in the text, so a message that fits on one line can come out a little taller than an ordinary line edit, and the height can jitter between messages. One line should look exactly like a normal line edit, and each extra wrapped line should add a fixed, predictable step.

Right now `textHeightFor` lays the text out with `layOutLines`, takes the summed layout height as a qreal, rounds it up, and adds it to the line edit's frame (`oneLine` minus `fontMetrics().height()`). The trouble is that the summed height of QTextLayout lines isn't the same measure as `fontMetrics().height()`. It probably grows with fallback fonts or taller glyphs in the message. So even a single line can exceed `oneLine`, and the result shifts with content rather than with the number of lines.

I'll stop using the measured height and use only how many lines the layout produces. I'll add a small helper that lays the text out and returns `layout.lineCount()`, clamped to at least 1 so empty text counts as one line. The height then becomes `oneLine` plus `(lines - 1)` times `fontMetrics().lineSpacing()`. `std::ceil` is no longer needed, so `<cmath>` goes.

A test should check three things. Single-line text, including text with unusual glyphs, gives exactly `QLineEdit::sizeHint().height()`. Empty text gives the same. Text that wraps to n lines gives `oneLine + (n-1)·lineSpacing`.